On the key-choosing screen, players have to set all eight keys without being able to see which key each direction has now. That makes it hard to keep a key or to check what they had before. Each prompt should name, in plain words, the key that direction currently has for the player being asked. This should hold for both players whatever the game mode.

Today LeesBesturing opens the controls file and reads four keys for each of players 1 and 2 into a local array. It hands both sets to the pads with SetPadKeys. It then copies into the caller's array only the players up to AantalSpelers. The key screen needs the saved keys of both players even in a one-player mode, so that filter gets in the way. I am moving the reading and the pad setup into LeesAlleBesturingen, which fills the caller's array for players 1 and 2 directly. LeesBesturing then calls it on a zeroed local array and keeps its old copy loop. Its behaviour stays the same, and the file-reading code is not duplicated.

Elsewhere, Controls reads the current keys into its own array before asking, and draws "Your key now:" with the key's name over each prompt picture, including the redraw after a refusal. That needs a KeyName function in the key map and a layout position for the line. The screen test should check that all eight prompts draw that line. A separate test should pin down the names KeyName gives, including the "key N" fallback for a code with no name.